The framer tests for the main window's start/end framing (0x02 … 0x0D) are a row of near-identical test bodies. Only one case feeds its input a byte at a time. Only some cases check that OnPacket gets the same bytes, or that no bytes are held and the buffer is freed afterwards. The timeout tests repeat the same setup with and without a handler, and they check different things. I want every framing case checked the same way: fed as written and fed one byte at a time, with the same checks on packets and buffer state. The same goes for the two timeout variants. This makes a regression in any one of them show up.

Today each framing behaviour has its own TEST in FramerStartEnd: the plain packet, the empty packet, leading stray bytes, a second start byte used as data, two packets in one read, a packet split over reads, stray bytes alone, and one byte-at-a-time case. Each builds a Bench, calls Start, feeds some literal bytes and compares b.packets. Only the first case compares rawPackets. Only two look at manager.Held(), and only the last looks at manager.Capacity(). The cut should not depend on how the bytes arrive, but only one input is ever fed byte by byte. So a bug that only shows up at a boundary inside a read, or only when a read ends mid-packet, could pass for most cases.

I will fold the framing cases into one table. Each row has a description, a list of reads and the expected packets. To keep rows readable I write '^' for 0x02 and '$' for '\r', and replace them with std::replace before feeding. That needs <algorithm>. The expected packet in the "second start byte is data" row is not substituted, so it keeps a literal "\x02". The old byte-at-a-time input becomes an ordinary row. Every row then runs twice, once read by read and once one byte at a time, with a fresh Bench each time. SCOPED_TRACE names the row, and streaming byBytes into the message tells me which mode failed. I keep a plain loop with SCOPED_TRACE rather than turning this into gtest value-parameterised tests. That would need a fixture and a printer for the row struct, for little gain.

Every row now asserts all four things: packets, rawPackets, Held() == 0 and Capacity() == 0. The capacity check is stricter than before. It was only required when no packet was ever completed. Now I also expect the buffer to be released after a delivered packet. If the framer keeps its buffer after a delivery, this will fail, and I will look into that rather than weaken the check.

One edge case sits in the chunking loop. The step is read.size() when not in byte mode, but the loop does not run for an empty read, so an empty read would never be fed at all. No row has an empty read, and I will keep it that way. The "an end without start, bytes without start" row spans two reads, "$" and "hello$world". In byte mode it still ends with "world" fed after the last end byte, which Held() and Capacity() must show as discarded.

The timeout tests have the same problem. theCollectedBytesAreDroppedAndTheNextPacketStillArrives installs an OnTimeout handler and checks the count, packets, Held(), Enabled() and a following packet. withoutAHandlerTheFramerAlsoRearms only checks that a later packet arrives, and it uses different input. I will run one body over withHandler true and false. The handler is installed only when withHandler is set, and timeouts is expected to be 1 or 0 to match. Both variants then check that nothing was delivered, nothing is held, the framer is still enabled, and that "\r\x02" "0R0001\r" yields exactly "0R0001". So the no-handler path also learns to ignore the stray end byte after a timeout.

The remaining tests stay as they are: the timer start/stop test, the close/reopen tests and aHandlerThatDisablesTheFramerIsObeyed. None of the framer code itself needs to change.